Short-answer questions whose grading settings contain characters beyond ASCII (accented letters, euro signs, CJK, emoji) come out garbled when converted to UMX2. Those answers and overriding answers should keep their characters. Values stored the older UTF-8-as-bytes way should still read correctly. Answers made only of invisible characters should be treated as blank, so that a blank response is never credited.

Today WriteShortAnswerQuestion fetches "GradingXML" through the narrow GetValue(std::string) and hands those bytes to qf6_GradingPart::Parse. That narrowing is probably where non-Latin text gets lost. A declared encoding in the settings would also make the parser misread the bytes. Parse now takes the stored wide text and decides how to read it itself: legacy UTF-8-in-8-bit values are decoded, anything else is taken as it is, and any declaration is dropped. So at this call site I only switch to GetValue(std::wstring(L"GradingXML")) rather than converting here. qf6_GradingSettings::Load needs the same switch.

The blank check is the other half. It currently uses q_lib2::trim(answer).empty(), which misses no-break spaces and other invisible characters, so such an answer would still get an SA element that credits an empty response. I'll call q6::IsBlankAnswer instead, the same test the parser now uses to skip alternatives. Tests should cover accented, euro, CJK and emoji answers, settings carrying a declaration, and a legacy byte-stored value.